The scale labels beside the gain-change meter's bars get clipped in a narrow label column. A label like "+0.5 dB" does not fit whole in a 48 px column, so part of the text is cut off. The labels should keep their right-aligned position but be given as much of the column's width as they can use, stopping only a small margin short of the right edge. It should also be possible to check, in a test, where each label is placed and whether its text fits.

Today paintScaleLabels works out each label's vertical position inline. It takes the usable height as the column height minus labelBoxHeight, clamped at zero, and measures from the middle of that range. It then draws the text right-aligned in a box that starts 6 px in from the column's left edge and is the column width minus 12, clamped at zero. Because drawText is called with useEllipsesIfTooBig set to true, a 48 px column leaves only 36 px for text in 12.5 pt, and "+0.5 dB" does not fit. The 6 px on the left is wasted, since the bars already end a margin before the column begins. The right-hand 6 px is more inset than right alignment needs.

The fix is to start the box at the column's left edge and keep only a small inset on the right. I'm adding a labelRightInset of 4, so the text can use the column width minus 4. The vertical math stays exactly as it is. Rather than only change the numbers in paint, I'm moving the box calculation into a static scaleLabelBox and the font into a static scaleLabelFont, and declaring both in the header. A test can then rebuild each label's box and font and check that the text fits, with no need to render anything. The paint loop then just asks for the box, and the alpha for the zero label stays as it is.

Edge cases: if the column is narrower than the inset, the width clamps to zero. The height clamps the same way it did before. A test should check that the 0 dB label sits at the middle, that the box for +scale and the box for -scale sit symmetrically about it, and that "+0.5 dB" measured in scaleLabelFont fits within the box width of a 48 px column.